The list of a page's bound controls does two jobs. It holds the controls tied to a row of the settings table, and it also holds every control that has ever been marked "not on the card yet", including ones with no setting at all: the output group's controls, the sweep's Auto/Manual, the samples' labels. Because of this, every loop over bound controls has to remember to skip entries without a setting, and a fake "Other" area exists only to fill them in. The bound list should hold only real settings, and the unsent-mark colour and tooltip note should behave exactly as they do today.

Today `BoundControl` carries the setting binding and the area, and it also carries the unsent-mark state: `unsent`, the `button` named in the note, `plainTip`, and a cache of the last tooltip built (`tip`, `tipPlain`, `tipUnsent`, `tipButton`). `Bound()` looks a control up in `bound_`. If the control is missing, it appends a new entry with a null setting and `Area::Other`. So calling `MarkUnsent` or `SetPlainToolTip` on any widget quietly adds it to the settings list. `ReadDraft`, `ShowLoadedClockAndTrigger`, `UpdateControlValues`, `ShowChangedSettings` and `RefreshUnsentMarks` all have to check `b.setting` first. If someone forgets that check, a null `setting` gets dereferenced.

The cause is that the mark has nothing to do with the binding, yet the two share one record. I plan to move the marking into its own member, `marks_`, which is keyed by widget. It needs four operations: whether a control is marked, its plain tooltip, setting the plain tooltip, and setting or clearing the mark with the button to name. `MarkedUnsent`, `PlainToolTip`, `SetPlainToolTip` and `MarkUnsent` in the form then become one-line forwards. `Bound()`, `ShowToolTip` and the overload of `MarkUnsent` that takes a `BoundControl&` go away, and the colour constant moves along with the painting code. `BoundControl` shrinks back to the binding, the control and the area. `Area::Other` is removed and the default area becomes `Wave`. Every `b.setting &&` guard in the other files can be dropped, because every entry now comes from `CollectBoundControls` with a real setting. `CollectBoundControls` should stop recording `plainTip`. `RefreshUnsentMarks` can iterate over const entries and pass `b.control`.

I also considered keeping a single list and splitting it with a flag, which is what the null setting already acts as. That keeps the same trap for every loop, so a separate holder is cleaner. The cost is one extra lookup by widget on each mark. That is a linear search, the same as what `Bound()` does today.

The behaviour has to come across unchanged. The palette change applies only when the mark flips. Marking sets Base, Button and Window to the mark colour and turns on auto-fill. Unmarking restores an empty `QPalette()`. The button name is updated on every call. The tooltip is rebuilt only when the flag, the button or the plain text differs from the cached values, and it is set only when it differs from what the control already shows. When marked, the note is appended after a newline, or stands alone if the plain tip is empty. One detail needs a careful look: `ShowToolTip` leaves a `TFrequencySpinEdit` alone while `refused()` is true, so the refusal's tooltip stands. The new holder must keep that exception. Since it probably should not know the form's widget types, I need to check where that check should live.

Some edge cases. The plain tooltip used to be captured when `CollectBoundControls` ran. Now it will probably be captured the first time the holder sees the control. Any code that sets a tooltip directly, rather than through `SetPlainToolTip`, before the first mark would now have that text taken as the plain tip. I should search for such calls. For a control the holder has never seen, `PlainToolTip` must still return `control->toolTip()` and `MarkedUnsent` must return false.

A test should check that marking paints and notes a control, and that unmarking restores the parent palette and the plain tip. It should check that re-marking with a different button rewrites the note. It should check that `SetPlainToolTip` on a marked control keeps the note after the new text. It should check that a refused frequency edit keeps its own tooltip. Finally, it should check that marking a control with no setting leaves `bound_` unchanged, so that `ReadDraft` and `ShowChangedSettings` still work correctly.